A recursive search never descends into a directory that is a link or junction. The link itself turns up as a hit, but nothing beneath it is ever found. Files reached only through a junction, such as redirected folders, are therefore invisible to search. The wanted behaviour is that the search lists linked directories like ordinary ones, while still ending when a link leads back to an ancestor. A link whose target cannot be determined should still be skipped. A walk without any links should cost no more than it does today.

Right now `walk` lists a directory only when it is the start, or when its find data lacks `FILE_ATTRIBUTE_REPARSE_POINT`. The blanket skip guards against a link back to an ancestor, which would repeat the subtree at every level. The cost is that legitimate links are also hidden. What I actually need is cycle detection: within one walk, never list the same directory twice. I'll keep a small per-walk `ListedDirectories` helper with an `enter(path, is_link)` method that decides whether to list a directory and records it as listed.

Identifying a directory through `platform.directory_identity` costs an open, so I don't want to pay for it on every directory. I'll keep each path in a plain list until the first link turns up. At that point I identify everything listed so far, then identify each directory as it comes. If `directory_identity` is absent or returns nothing for an ordinary directory, it is still listed. For a link it is not, because it might lead back. A directory whose identity was already recorded is skipped, whether or not it is a link, so one reached twice through different paths is listed once. The start is covered because it goes into the list first. When `path` is empty the listing goes ahead as before.

The tests need to show three things. First, a walk without links opens nothing for identity. Second, a linked directory's contents appear as hits while an unidentifiable link's contents do not. Third, a real cycle terminates. The recorder's fake `directory_identity` can log calls and fail for chosen names.